The fixed-width record writer builds each record as UTF-16 text, finds every field by a string search on each call, and accepts only QString values. Values come from the database as UTF-8, so every field of every record is decoded, mapped to windows-1252 by the caller, and converted again when the line is written. On large remittance runs this repeated work adds up.

I want the writer to hold the record as the windows-1252 bytes the file stores. It should let a caller address a field by its place in the layout once and reuse that, and accept a value given as UTF-8 directly. For any input, including invalid UTF-8, odd code points, too-long values and filtered fields, the bytes written and the error messages must match what the existing text path gives for the same value as the file would hold it. Reading the record back as text must still work.

Today EscritorRegistro keeps m_vacia and m_linea as QStrings, and every Poner* helper writes QChar runs into them. Texto, Entero and Fecha each take a field name and resolve it through Campo(const char*). That is a rotating strcmp scan starting after the last field found. Widths already count windows-1252 bytes, one per character, but the line is text, and the conversion to bytes happens later. The Envio caller does its own ASCII check and calls Ansi before Texto, so a UTF-8 value from the database is decoded to a QString, rewritten as code-page text, and converted yet again.

The cost is per field per record. I'd rather do the name lookup once and keep indices, and have the line be the bytes themselves. Then writing a field becomes a memcpy or memset into a QByteArray. So the helpers switch to char*, with a shared Poner for left, right and zero-filled layouts. Texto, Entero and Fecha get int overloads, and the name-based ones in the header forward through Indice. Linea now returns the line decoded from the code page. The Importe branch folds into Entero directly, which lets PonerEntero go.

For UTF-8 input I add a path that writes the bytes without building a QString when it can. That path must never disagree with the text path. The common case is an ASCII value that fits a Texto or Filtrado field and needs no filter. There I copy the bytes while ORing their high bits, and blank-pad only if all of them are below 0x80. Otherwise an all-ASCII value goes straight through Poner, and a non-ASCII one is decoded byte by byte by EnAnsi into a stack buffer, each code point mapped by CodePages::CaracterAAnsi. Anything the fast path declines goes the slow way: QString::fromUtf8, then, unless it is ASCII, AnsiATexto(TextoAAnsi(...)), then Texto. That covers a field filter, a kind outside the four text ones, a value too long, or bytes EnAnsi rejects. The filter then sees the characters the file will hold, and overflow messages quote them, the same as a caller using Texto today.

Deciding what EnAnsi may accept is the delicate part. The fast path must give up whenever a decoder could read the bytes differently. It has to reject lead bytes outside C2–F4 (so C0/C1 overlongs), three-byte forms below 0x800, and four-byte forms below 0x10000 or above 0x10FFFF. It also rejects encoded surrogates, noncharacters in FDD0–FDEF or ending in FFFE/FFFF, a byte order mark, and a truncated sequence, which is the `i + resto >= largo` test. It also stops once the decoded count reaches the field width. The 256-byte buffer means fields of that length or more always take the slow path. The ASCII copy writes into the field before knowing it is ASCII, so if it is not, the later Poner or Texto call must overwrite the whole field. It does, since each pads to the full width.

Other callers need changes too. Envio's Ansi simplifies to the round trip through TextoAAnsi, its key cache moves to UTF-8 byte views, and ClienteConDatos gains an overload over the document's byte fields. The header needs QByteArray includes and a bytes accessor. PonerFecha and PonerVacio just switch to byte writes.

The test I want compares both paths exhaustively. For every non-Importe, non-Fecha field of kPrueba after the first, with and without an uppercasing filter, it should feed a set of values through TextoUtf8 and through Texto on the round-tripped string. The values are empty, ASCII, too long, digits and non-digits, ñ, €, Ω, an emoji, malformed bytes, an overlong form, an encoded surrogate, a BOM, a no-break space, U+FFFF, and six ñ. It then asserts equal bytes and equal error descriptions. A separate check should confirm that "ñu" lands as 0xF1 in the bytes and reads back as "ñu" through Linea.